The native-code translator is being reworked so that temporaries stay in x87 registers and repeated variable reads are loaded only once. The differential test does not yet press on the hard cases. These include more live values than the eight x87 registers, deep nesting, chained compound assignments and increments, the same variable used on both sides of an operator, and calls mixed with pending temporaries. Machine code and the interpreter must keep agreeing on all of them.

Today the translator keeps at most one value on the x87 stack between instructions: the previous result in st(0) when the next step reads it. Everything else goes through memory. The differential test's fixed expressions were enough for that. I am replacing it with a model of all eight registers, holding temporaries, cached copies of variables, or dead values. Variables are still written through to memory, and the register stack is emptied to memory before calls. That opens failure modes the current fixed list barely touches. An expression with more than eight values alive at once has to spill correctly. Deep right-nested sums and products have to walk the stack depth. A variable read twice must come from one cached register. A write through w0 followed by a read of w0 must not use a stale copy. Calls like sin, sqrt, pow, atan2, log and exp have to sit between live temporaries that must survive the flush.

Rather than hope the random generator finds these, I add targeted strings to the existing list in MachineCodeAgreesWithTheInterpreter. They cover wide and deep trees, x op x forms, chained compound assignments with pre- and post-increment, nested negation, and constant operands that might get folded or special-cased. They also include exp-heavy expressions interleaved with arithmetic. The test should pin down bit-for-bit agreement with the interpreter on each one, the same way the other entries are compared.